Test meshes built by the helpers cannot be lit or shadowed: they carry no face normals, no vertex normals and no bounding radius. Scene-level rendering tests need meshes that shade and cast shadows the way loaded models do. They also need a simple way to scale and move a shape's positions.

Today the helper header offers buildMesh, which gives bare geometry, and buildMeshWithArrays, which adds edge analysis and vertex arrays. Neither fills in face->normal, the per-vertex normal or mesh->radius. Per-pixel lighting and shadow volumes probably read those, so a test scene would render flat or wrong. I'll add buildShadedMesh. It computes each face normal the way the loader does: normalize both edge vectors from v1 before the cross product, then normalize the result. Each vertex normal is the normalized sum of the face normals around it, indexed by vertex->index. The radius is the maximum position length. After that it runs calcEdges and createVertexArrays like buildMeshWithArrays. I'm not reusing that function, because the edges should be analysed after the normals are set.

A transformed helper scales each axis and then adds the offset, so one shape can serve as a floor, a wall or a caster. A new scene fixture will use these. Its tests should check that lit surfaces facing the light are brighter and that casters darken the receivers behind them.